The rule for which POI lines count as having a position is written twice: once in HoldsPosition and once in RankLine. Both parse the line and drop 0,0. The rule should live in one place so these two callers cannot drift apart. The nearest search and the check for a position must keep agreeing.

Right now HoldsPosition calls ParsePoiLine and then rejects the pair when lon and lat are both 0. RankLine repeats the same two steps, but as separate early returns. Both places encode the same idea: a line carries a position only when both numbers parse and they are not the usual 0,0 marker for a missing one. If someone later changes the rule in one spot, for example by also rejecting out-of-range values, the other spot would quietly keep the old rule. Then a line could count as holding a position yet never rank, or the other way round.

I'll add a small static helper that wraps ParsePoiLine together with the 0,0 test, and have both callers use it. The helper passes parseEnd straight through, so RankLine still gets the end pointer exactly as before.

Behaviour should not change. A test should pin down these cases:
- a line parsing to 0,0 is rejected by both callers;
- a line with only one number is rejected by both callers;
- 0 with a nonzero partner is accepted by both callers;
- a valid line still ranks.